The store tests spell out every driver field by hand in more than one place. The check that a read-back record matches its original lists each field, and the driver lists fixture has its own writer that imitates another program. That writer stores blanks and zeros for most fields instead of the record's real values. Whenever a field is added or renamed, these copies can drift apart without any test failing. Nothing pins down the stored layout, meaning each value's name and registry type, even though other programs read and write it. The tests should follow the record's field list automatically and guard that layout explicitly.

Right now `expect_same_stored_fields` is a hand-written run of twenty `EXPECT_EQ` lines, one per stored member of `hx::driver`. It ends with two checks that the release dates came back with `wYear` equal to 0, because dates are not stored. Separately, the driver lists fixture has a static `store_item` that writes `device_id`, `device_driver_id`, the description, the manufacturer and `device_type` from the record. Every other string it writes as empty and every other number as 0. So the "written by another program" path never carries real provider or version values. Both lists are separate copies of knowledge the record itself should own.

The root issue is that there is no single list of stored fields for the tests to follow. I want to drive both the comparison and the writer from the driver field visitor in `record/driver_fields.hpp`, `hx::visit_driver_fields`. It calls `number`, `text` or `date` with the value name, a member pointer and a third argument that neither test helper needs. A `comparer` then compares `r.*field` with `o.*field` and labels any failure with the printed wide name, so a mismatch still says which field it was. A `setter` writes numbers with `set_dword`, casting to `DWORD`, and text with `set_string`, using the record's actual values. I could have kept the explicit lists and just fixed the blanks in the fixture, but then the next added field would again be missed silently in two places.

Release dates need care. The store does not keep them, so the comparer's `date` callback keeps the old meaning: the read-back `wYear` must be 0. The setter's `date` callback does nothing, because another program would not write a date value either. I also move `store_item` out of the fixture into the shared support file, next to its declaration in the support header, so other tests can use it.

Driving the tests from the visitor brings a risk of its own. If the visitor's names or kinds changed, both writer and reader would move together and the round-trip tests would still pass while the on-disk layout broke for other programs. So the history test should compare the item key against a hard-coded map of every value name and its type: `REG_DWORD` for ids, type, version parts and `update_time`, and `REG_SZ` for the strings. To support that I add `value_types`, which opens HKCU\<path> for reading and enumerates values with `RegEnumValueW` into a name-to-type map. It returns an empty map if the key cannot be opened. The name buffer is 256 characters, and the returned length excludes the terminator, which is what I build the `std::wstring` from. That map must stay literal rather than derived from the visitor, otherwise the check is circular. `update_time` is not a driver field but belongs in the layout, and the existing check that `installed_driver_release_date` is absent still holds.

Other things move along with this. The support header now includes `<map>` and takes `hx::driver` from `record/driver.hpp` instead of `engine/driver.hpp`. `suite_xml` goes away because the settings tests now construct `settings` with an explicit language such as `L"DE"` rather than reading it from a suite file fixture. The suite's default language gets its own test in the suite client tests instead, covering both the FR case and the "Failed to load suite data: " failure that mentions suite.xml. The settings tests no longer need the nexolib test support include.

The tests should pin down three things. A round trip compares every visited field and still names the failing one. An item written by `store_item` carries real values for every stored field. The stored value names and types match the literal layout exactly, with nothing missing and nothing extra.